Some fields on the printed cover (field 35 is one) carry values that the loaders have already fitted to the box using the measuring form's font. That font is 6.75 pt, rounded to whole pixels, but the field prints at its own size, 7 pt on the cover. A line the loaders made fit is then a little too wide on paper, so it wraps and pushes the lines after it below the box, where they are clipped. For example, a long guarantees line pushes the "Pagos:" line out. Such fitted lines should print on one line, narrowed just enough to fit the box.

Today LayOutText wraps every non-empty paragraph with WrapParagraph against box.width. It places each glyph at its full advance and cuts off the line once x + advance passes box.width + kEpsilon. There is no notion of a field whose text was prepared for another font. So a paragraph that MeasureTwips fits the box, but whose 7 pt advances come out wider, breaks into two lines.

I'll add a flag on TextBox, holds_fitted_lines, and set it in PageGeometry from the control's fitted attribute. SameBox must also compare the flag, or a layout may reuse a box that has the wrong flag. For a flagged box, a helper decides each paragraph's scale. It drops trailing spaces, then measures the rest in twips. If that measure is larger than the box width converted to twips and rounded with lround, the paragraph wraps as before, because the loaders did not fit it. If the printed width already fits, the scale is 1. Otherwise the scale is floored to whole narrowing steps (kNarrowingSteps), so it stays at or under the box. The scale multiplies both advances and x positions, and it is stored on the PlacedLine so the renderer can narrow the glyphs as well. I don't want to change the font size instead: the field must keep its size and baselines.

The tests should cover several cases: a line that fits untouched; lines narrowed to 25/32 and 22/32; a width that exactly equals the measured 345 twips; trailing spaces being ignored; a second paragraph after CRLF; and a box one twip short, where the line still wraps. I'll also check the x positions after scaling. The report test should show that "Pagos:" stays inside c35, and that printed glyph widths shrink by about 28/32.